Stretching with a negative extent currently lands one pixel off from what the platform does. Today a rectangle with origin x and extent -w covers the pixels between the edges x - w and x, so StretchBlt(dst, w, 0, -w, ...) is the mirroring call. The platform instead treats a negative extent as covering its start pixel and the pixels before it. Mirrors, whether on the destination or the source side, therefore shift by one pixel. Separately, the And/Or modes are wrong when a positive source extent n > 1 is squeezed into a single destination pixel: the platform combines only the first n - 1 source pixels. Both need to match the platform exactly.

Right now MakeAxisMapping puts the lower edge of a negative extent at origin + extent, for the destination and the source alike. That treats a negative rectangle as the span between the edges x + w and x, which leaves out the start pixel x. The platform includes the start pixel, so the lower edge belongs at origin + extent + 1. The span, mirrored flag and the linear edge-to-edge mapping all stay the same; only the start moves. The header comment at the top of the axis-mapping file has to stop describing the old edge convention. It should give the platform's meaning with both mirror examples, destination side (w - 1, -w) and source side (w - 1, -w). The reference model's description needs the same change.

The second problem is in the And/Or combining modes. When the source reduces to a one-pixel destination, BuildRunTable takes every source pixel whose centre lies in the footprint. For a positive source extent n > 1 the platform drops the last of these. I could fold that into the centre arithmetic, but it is a single quirk with a clear trigger, so a field on AxisMapping set at construction keeps it readable. That field is true when destSpan is 1 and srcExtent > 1. BuildRunTable then clamps the run's end to srcStart + srcSpan - 1 and never lets it fall below first + 1, so the run always keeps one pixel even after srcLimit clipping. Negative source extents and a one-pixel source are not affected. The RunTable comment should mention the exception.

Tests should pin down several cases. Both mirror calls should yield identical results, with pixel 0 taken from source w - 1. A negative extent whose start pixel sits on a bitmap edge should be checked. An And/Or reduction of 2, 3 and many pixels into one should use exactly the first n - 1. A negative-extent reduction to one pixel should still combine all of its pixels. Delete and halftone modes should be unchanged apart from the shifted start.